The peak and allele tables and the qPCR Cq and curve tables each carry their own private copy of the fixed-decimal number formatter and of the tab-separated row writer. The copies are identical today, but nothing keeps them that way. A fix to one, such as how negative zero or non-finite values print, could silently miss the others, and tables from different analyses would then disagree. The formatting rules should be defined once and shared by all these exporters, with every current table coming out byte-for-byte the same as before.

In the sizing exporter, an anonymous-namespace `Fixed(value, decimals)` returns an empty string for non-finite input. For magnitudes below 1e15 it rounds to the requested number of places and adds 0.0, so a value that rounds to zero prints as "0.00" and not "-0.00". It then formats with `std::to_chars` in fixed notation into a 400-byte buffer, and returns empty on error. Next to it, `Row` joins an initializer list of cells with tabs, appends a newline and writes the line to a `COutputSink`. `WritePeakTable` and `WriteAlleleTable` build every line through these two. `Number` uses `Fixed` for JSON output and writes `Null` when the text is empty.

The qPCR exporter defines the same two helpers again, in its own anonymous namespace. Its `Fixed` differs only in its comment and in declaring `scale` const. That is the problem. Nothing ties the copies together, so a future change to the rounding or to the cell separator would have to be made in both places by hand. If it is not, the peak table and the Cq table would render the same number differently.

I plan to move both helpers into one shared header in the `dz::exports` namespace, as `FixedText` and `WriteTableRow`. Each exporter pulls them in with using-declarations, so the call sites stay short. The qPCR file already calls `dz::exports::CellText` and the JSON writer from that namespace, so putting the helpers there fits how the exporters already share code. The other route would be to keep one file's copy and have the other reach into it. I reject that because it would tie the sizing exporter to the qPCR exporter, or the reverse, for no reason. The new name `FixedText` also reads better beside `CellText` than a bare `Fixed` does at each call site.

One constraint matters. The qPCR code passes the formatter as a function pointer to `Cell` (`Cell(w.cq, FixedText, 3)`). So `FixedText` must have exactly the signature `std::string(double, int)`, or taking its address fails. The behaviour has to move over unchanged:
- empty output for NaN and infinity, which still becomes JSON null in `Number`;
- rounding only below 1e15;
- the +0.0 that normalises negative zero;
- tabs only between cells and one trailing newline, with no trailing tab.

Both files also need the new include, and their local definitions removed. The long row calls get rewrapped. Other exporters in the project probably hold similar copies, and those still need a look so they can move onto the shared helpers as well. The includes for `<charconv>` and `<cmath>` in these files may no longer be needed once the local code is gone, and that needs checking too.

Tests should pin down that the output is unchanged:
- `FixedText(-0.001, 2)` gives "0.00";
- a value that rounds away from zero keeps its sign;
- `decimals` of 0 prints no decimal point;
- NaN and infinity give an empty string;
- a value at or above 1e15 still formats.

For `WriteTableRow`, one cell should produce no tab, empty cells should keep their position, and every row should end with exactly one newline. A golden-file comparison of the peak, allele and Cq tables before and after the move would confirm that the exports are byte-identical.